Loading a saved situation clears the flight model's state record but keeps whatever the last flight's steps worked out: filters, the stall's flags, integrator memories, engine and autopilot state. The turbulence and gust random sequence also continues from where it was. So a loaded flight flies differently from the same flight loaded first thing after start. A loaded situation should fly exactly as it would at start, while the pending freeze frames are kept.

Today `ResetFlightModel` zeroes everything, back to program start, and `LoadSituation` only replaces `fm` with a fresh `FlightModelState`. The step state, `theAeroLookup`, `theAirData`, `theEngines` and `theAutopilotWork` therefore survive a load, and so does the ground along-track memory. Calling `ResetFlightModel` from the loader would go too far. It would also zero the freeze-frame count the loader relies on, along with globals like `theLowSpeedThrustCut` that have nothing to do with the flown flight. So I want a narrower reset. It clears those records and the crash-sound flag, forgets the ground along-track, and saves `theFlightStep.freezeFrames` so it can be restored. It reseeds the generator with `core::srand(1)`, the seed it has at start.

The loader calls it right after resetting `fm`. The stall tests should then show the same behaviour however many flights ran before. The jet's mush now settles, so the looser jet swing factor goes, a pull with no swing must still settle, and the CitationJet landing break band widens to 80–86.